On a 縦 (portrait) mark sheet the printed index text, such as "No.00001", runs the wrong way. It goes upward from its anchor point, so only about 8 mm fits before the top edge of the paper. In the PDF that マークシートをPDFに保存 writes, the rest is cut off. The index should turn the same way as the marks and read downward from its point. All three index texts should sit whole on the sheet, in the margin before the first row of marks, for the longest page numbers and on 横 sheets too. Readers need the full index to sort sheets.

Today the rotated index text is drawn a quarter turn anticlockwise. It starts at its point, runs upward, and takes the cell to the point's right. On a portrait sheet the point sits near the top edge. An anticlockwise string runs toward that edge and off the paper, so a 4.0 mm Arial "No.00001" of roughly 15 mm keeps only the part that fits above the point. The existing test `indexTextRunsFromItsPoint` pins exactly this wrong behaviour. It checks that `ink.bottom()` is at or just above the point and that the ink lies to the right.

The fix is to rotate the text clockwise, the same way the marks are turned. The string then starts at the point and runs down the page into the margin. Its glyphs fall in the cell to the left of the point. I prefer this to keeping the anticlockwise turn and moving the anchor lower. A lower anchor would mean a second coordinate convention just for the index. Matching the marks' rotation keeps one mental model for the whole sheet. The painting code's rotation and its glyph-box offset need to change together, so the text does not end up mirrored across the point.

I rewrite the rotated branch of `indexTextRunsFromItsPoint` to the new geometry. The ink's right edge must lie left of the point and its left edge within 40 of it. Its top must be at or just below the point, within 15. The aspect checks stay: the rotated ink is over 20 wide and more than twice as tall as it is wide.

That test only looks at one text near its own point. It cannot see ink that leaves the sheet, because the picture is the sheet. So I add a test that draws the sheet 100 mm inside a larger white image, using `setMarkSheetMapping` and then translating the painter. It counts every black pixel outside the sheet rectangle and requires none. It runs portrait page 1, portrait page 20000 (the longest texts) and landscape page 20000. It also checks that the index sits before the first marks. On 縦 the ink's bottom must be above y 37.5 mm; on 横 its right edge must be left of x 36.0 mm. The longest side of the ink must exceed 10 mm, so a clipped text cannot pass. The landscape row guards against the change breaking the orientation that was probably already fine.

A painter test still cannot prove what a printer or viewer shows, because the PDF writer applies its own page setup. So I add a test that writes a real 縦 sheet with `writeMarkSheetPdf`. It renders the PDF with pdftoppm at 254 dpi, so one pixel is 0.1 mm. It then takes all black ink in the band above 37 mm as the index. The top of that ink must be at least 4 mm from the edge, and its height must be over 12 mm, close to the full text rather than the old 8 mm stub. pdftoppm may be missing on some machines, so the test skips rather than fails in that case.

The new tests need `QProcess`, `QStandardPaths` and `QTemporaryDir`. The temporary directory keeps the PDF and PNG out of the source tree. I still need to check that the `black` helper works on the grayscale PNG that `-gray` produces. I also need to check that the renderer writes `p-1.png` under that name for a single page.